The member fields of this grid automation object still use the trailing-underscore style (`table_`, `row_`, `sortKey_`, and so on). The files around it have moved to an `m_` prefix for members, so this class no longer matches the rest of the project. The shared text header has also probably moved into a subdirectory under platform, and this file still includes it from its old location. I want the member naming here brought into line with the convention and the include pointed at the header's current home. The grid's automation behaviour must not change.

The grid wrapper holds a `QPointer<QTableWidget>` plus a handful of state fields: the current row and column, the second corner of the block (`row2_`, `col2_`), the sort key and order, and the block-mode flag. Every method reaches them directly. `Invoke` checks the pointer for null and reports a disconnected error. `CurrentItem`, `CellText` and `SetCellText` do the header and cell lookups. `ForBlock` clips the block to the table, and `SortBlock` lifts rows out, stable-sorts them and puts them back. `Perform`, `Read`, `Write` and `SetOperationMode` cover the rest. These members are all named with a trailing underscore. The neighbouring recordset code, the list-control test fixture and the prescription test are being moved to `m_`, so this class would be the one left behind.

I'll do this as a straight mechanical rename. `table_` becomes `m_table`, `row_`, `col_`, `row2_` and `col2_` become `m_row`, `m_col`, `m_row2` and `m_col2`, `sortKey_` and `sortOrder_` become `m_sortKey` and `m_sortOrder`, and `blockMode_` becomes `m_blockMode`. Default initialisers stay exactly as they are: zeros for the coordinates, 1 for the sort key, 0 for the order, false for block mode. I could add accessors or pull the cell coordinates into a small struct, but that would change the shape of the class and widen the review. The aim is only to match the naming convention, so a one-to-one rename keeps the logic easy to compare.

I have to be careful with the spots where a rename could quietly bind to something else. `SortBlock` has locals called `first`, `last`, `rows`, `cells` and `key`. `Write` has `cols`, `rows` and `locked`. None of them collide with the new `m_` names, so no member gets shadowed. The comparator lambda in `SortBlock` captures by reference and uses only `key` and `ascending`, which are locals, so it is unaffected. The null check in `Invoke` must still test the `QPointer` itself, so that a destroyed table keeps giving the disconnected error rather than a dereference. The `int32_t{...}` brace conversions in `Read` work on the renamed fields just as before. Any other class in this file that still has trailing-underscore members needs a look as well.

There are also some formatting details. `m_table` is one character longer than `table_`, so the wrapped calls in `setRowHeight` and `SetOperationMode` need their continuation lines realigned, or the formatter will flag them. A few lines in `CurrentItem` and `SortBlock` get longer, and I should check them against the column limit.

The include also needs to change. Other files that use the shared text helpers are switching from the old `platform/Text.h` path to one inside a `text` subdirectory, which probably means the header has been relocated. This file has to follow, or it will stop compiling once the old path is gone. I should also check whether anything else in the project still uses the old path.

No behaviour changes, so I need no new test. The existing grid automation tests should pass untouched, and a clean build is the real check that nothing was missed. The tests worth running are the ones that set Row, Col, Row2 and Col2, read Text back including the header cells at row or column 0, sort a block by key and order, and call Invoke after the table has been destroyed. If they pass unchanged, the rename kept every read and write on the field it was meant for.